Each chart axis keeps its own list of raw pointers to the series attached to it. CChartCtrl::AddSerie fills this list, but the series themselves are owned elsewhere. The list adds bookkeeping that can hold stale pointers once a series goes away. The axis should stop tracking series entirely, with no change in how charts draw, zoom or lay out.

Today CChartCtrl::AddSerie calls SetAxes on the new serie and then calls RegisterSerie on both the horizontal and vertical axis. Each axis then pushes the raw pointer into its `series` vector. The control's `series` map owns the object through a unique_ptr. UnregisterSerie erases the pointer with remove/erase, but I need to check that every removal path actually calls it. If one does not, the axis is left holding a dangling pointer. The serie already knows its axes through SetAxes, so the reverse link is probably redundant. Rather than tightening the unregister calls, I'd drop the vector, both methods and the CChartSerie forward declaration from the axis class.

First I need to confirm that nothing else reads CChartAxis::series or calls RegisterSerie or UnregisterSerie. Any caller has to change. The <vector> and <algorithm> includes may stay for other uses. A test should add series on Bottom/Top and Left axes, then remove them, and check that zoom, undo and layout behave the same as before.